Several main-window tests each build the frame on a document by hand: the main frame setup, the document records, the wiring of commands to records and back, and the panel bridge. That copy is long and easy to get out of step between tests. I want this test to open its frame on the document the same shared way.

In this fixture's setup, after the customer and vehicle sets are requeried, the code fills a CMainFrame::Setup with the "Server" computer name, the temp folder, the profile and a canClose that always allows closing. It then creates the frame and a DocumentFrameRecords for the document, links the frame's commands and the records to each other, and builds a PanelFrameBridge. None of that is specific to searches. Other frame tests probably repeat it word for word, so one test helper, kv::test::openFrameOnDocument in FrameOnDocument.h, should own it. It takes the document, folder and profile and fills the three owning pointers.

I keep the search entry and refreshCommands in this fixture, because they belong to this test. The helper has to create the objects in the same order and set the same setup fields as the current code, so the fixture behaves as before. The existing search tests should still pass unchanged. Other tests that build the frame the same way should probably switch to the helper too.